Every call to ErrorList::show fetches the critical and warning icons from the style, even when the list is being cleared with no entries. Those icons come from the icon theme, so an empty list should not trigger the lookup. Each shown entry must still carry the icon for its severity.

Right now ErrorList::show clears the tree and then asks m_list->style()->standardIcon for SP_MessageBoxCritical and SP_MessageBoxWarning on every call. The empty case is common: the test calls show({}) just to hide lstErrors. Because the style resolves those icons through the icon theme, the lookup costs something, and it is pointless when there are no rows to decorate. My fix is to declare both QIcons empty and fill them in only when entries is non-empty. That keeps one lookup per call instead of one per row, and the loop that builds items can stay as it is.

Moving the lookup around makes it easy to hand rows a null icon by accident, so I want the existing test to check the icons. After showing one error and one warning, item 0's icon(0) should be non-null, and its cacheKey should differ from item 1's. That shows each severity gets a distinct icon.